The INI text reader can only return a key's value. An empty string is returned both for a key that is absent and for a key set to "", so callers cannot tell the two apart. There is also no way to list the keys a section holds. Callers need both, for example to apply defaults correctly or to walk every entry of a section.

Today TexteIni is a std::map keyed by the normalized section name, a newline, and the normalized key name, all built through Nom_Ini. Valeur_Texte_Ini looks that composite key up and returns "" on a miss, so a miss and an empty value look the same. For presence, the cleanest fix is a separate boolean query that uses the same composite key with count. I prefer that to changing the return type of Valeur_Texte_Ini, which would break existing callers. Null section or key pointers should be treated as "", the same as the lookup does.

To enumerate a section, I rely on the map's ordering. Every entry of a section shares the prefix "section\n", so I start at lower_bound of that prefix and stop at the first key that no longer begins with it. This gives the key names in sorted order as normalized by Nom_Ini, probably upper case without blanks, with the prefix stripped. That normalized form is what callers get back, so the header comment has to say so.

Tests should pin down several cases:
- A present empty key is reported as present, and a missing key is not.
- Section names that are prefixes of each other (for example "A" and "AB") do not leak into each other, which the newline separator should ensure.
- An unknown section yields an empty list.

The header also needs <vector> included.